The main window is still only a shell. It has a week label and week tabs, but no planner, no calendar control and no records. Nothing loads the logged-in employee's week, and the totals never recalculate. The exclusion check boxes for provisional and overhead hours always show, even when those fields are not in use. A user with no booking authorisations gets no warning. The main window needs a working week view: the calendar, the planner or list view, and totals that follow the exclusion options. Week navigation must stay consistent around Sundays and year boundaries.

Right now TfrmMain keeps the current date in calendarDate_ itself. SetCalendarDate treats a Sunday as part of the following week and works out the ISO year and week. It stores these in displayedYear_ and displayedWeek_, writes the "week N: Monday - Sunday" text into lblWeek_, and moves the tab bar under settingTab_. The tab handler repeats the ISO arithmetic with local helper lambdas for week starts and weeks per year. The previous and next week actions take calendarDate_'s own Monday and step seven days. On a Sunday that Monday comes from the week before the displayed one, so stepping back or forward lands one week off. FormCreate and FormActivate still hold placeholder comments where the planner setup, zoom captions, employee selection and authorisation check belong.

The underlying need is that the date and week logic has to live in one place. The planner and calendar control must drive everything else. I am moving the week handling into its own source file and giving the window a TXCalendar, a TXPlanbox and a week list of records. SetCalendarDate then only forwards the date to calendar_. The calendar raises no change for the date it already holds, so when the date is the same I call CalendarChanged directly. Otherwise a repeated "current week" click would not refresh anything. The label, tabs, displayed week and week loading all follow from CalendarChanged.

I could keep patching the tab lambda and the actions with more inline date arithmetic, but that would keep three copies of the ISO rules in sync by hand. Instead the tab handler calls ShowWeekOfTab, and prev/next build on IsoWeekStart from the calendar utilities. They start from displayedYear_ and displayedWeek_ rather than calendarDate_. This also fixes the Sunday inconsistency, because the step is always taken from the week actually on screen. Year boundaries should then come out right as well.

On activation I set the zoom captions, fit the planner and select the employee. The name is LoginMedewerker().Naam when DmDBase() exists and empty otherwise, so a start without a data module does not crash. The authorisation warning only runs with a data module, and only when clients, activities and products are all empty. The two exclusion check boxes follow their flex fields. A field not in use hides its box and forces it unchecked, so it cannot silently filter the totals. A field in use gets the caption "excl. <field caption>" and its stored setting. CalcTotals runs afterwards. It also runs when a totals option is stored, but only while the window is visible. Switching to list mode refills the list view before focusing it.

Other pieces go with this. The header gains the week accessors and the private week methods. CreateClientArea keeps pnlTotalen_ and calls CreateWeekControls. FormCreate calls SetupPlannerFromSettings and connects the week actions. ApplyPreferences also applies the planner preferences. TColor becomes std::uint32_t because the planner's colour type is unsigned. Every stored colour constant and its conversions probably need a check for sign assumptions.

Tests should pin down a few cases. Previous and next week from a Sunday must move exactly one displayed week. So must a step across the 52/53-week year boundary. The first and last tabs must reach the previous and next ISO year. Setting the same date again must still refresh the label and tabs. An exclusion box whose field is not in use must stay hidden and unchecked, and must not affect the totals.